The start-up test for the editor on the demo base currently does two jobs. It checks that the window comes up correctly, and it times an empty window against the editor and prints the figures. Those timings are noise in a test run. They belong with the benchmarks, where they can be run and compared on purpose. The test should only check behaviour: three times, the editor shows on the demo base with its panes enabled, the right title, and no service calls.

Today startUpTimeWithTheDemoBase runs three rounds. Each round starts a QElapsedTimer, shows a bare QWidget resized to 714×526 and waits for it to be exposed. It then restarts the timer, builds a TMainForm, shows it and waits for exposure. After each wait it keeps the best elapsed time. The checks that matter are panesEnabled, a window title that begins with "База элементов: ", and an empty fake.calls at the end. The timing only feeds a qInfo line and is never asserted, so it mixes measurement into a correctness test. The new bench/gui_bench.cpp already has BM_ShowEmptyWindow and BM_ShowEditorOnDemoBase, so keeping the numbers here would just duplicate them.

I'll drop the empty-window block entirely, because it only served as a baseline for the timing. I'll also drop the timer, the two best-time variables, the qInfo line and the QElapsedTimer include. The loop keeps creating TMainForm three times in fresh scopes. That is worth keeping on its own: it shows nothing from one window leaks into the next, and each run still has to expose the window, enable the panes and carry the title. The final check that no fake service was called stays as it is. I'll rewrite the comment to say this and to point at gui_bench.cpp for timings. The other scale and params tests are getting the same treatment, with their timings replaced by state checks.